The test fixture resets several pieces of global state on setup and teardown, such as the random seed and the abandon flag. A pending termination request, however, can leak from one test into the next. Each test should start and end with no termination pending, so that tests do not affect one another.

Today the EntornoPruebas constructor and destructor each reset a set of process-wide state. They fix and then release the random seed, call vdr::OlvidaAbandono, uninstall the event loops, and so on. A termination mechanism exposed through platform/terminacion.h probably keeps a global flag or request of its own. The fixture never clears it, so a test that triggers termination could leave it set for later tests, and those later tests would fail depending on the order they run in.

The fix follows the pattern already used for abandonment. I include the header and call vdr::OlvidaTerminacion in both the constructor and the destructor, right after OlvidaAbandono. Clearing at both ends covers a test that exits early, and it also covers state left over from code that runs before the fixture. I still need to check that OlvidaTerminacion exists and can be called more than once. A good test requests termination in one case and then checks that the next fixture starts with nothing pending.